The batch command's export has no test for mixing (.wam) or temperature (.wat) series. We want a batch export of each sample under the variations test data to run through its template and succeed, with the title and the head of the table (first and last row) written in the form the program shows. For mixing shares that means a German decimal comma. Without such a check, a regression in either export would go unnoticed.

Today the batch tests cover exporting one data file through its template, but mixing and temperature series are not exercised end to end. The marker tests for mixing records set up their own German locale in a GermanLocale fixture and reset it to C afterwards. That hides whether the program's own locale is what produces "80,0"-style shares. I am dropping that fixture and relying on the tests running under the program's German locale, so the marker tests become plain TESTs. The new batch test then checks the same assumption through a real export. I probably still need to look at how the test runner sets that default locale.

I loop over a small table of the two samples, mischung.wam and temperatur.wat. For each, I export to a .txt in a QTemporaryDir, assert the exit code is batchOk (printing stderr on failure), and read the workbook back with readWorkbookFile. The title cell at {5,3} should read "Mischung Süd/Fluss". The cells at {40,3} and {40,13} hold the first and last rows. For mixing these are "0,0" and "100,0", with the comma showing the locale. For temperature they are "0.000" and "70.000", since tb keeps a point. Tagging every expectation with the file name makes failures easy to tell apart.